When tavix runs without a terminal, for example under a service manager or with output piped, SIGINT, SIGTERM and SIGHUP get no orderly handling. Without a terminal they should still end the session cleanly: windows get WM_QUERYENDSESSION and WM_ENDSESSION, the loop quits, and questions are answered automatically.

Today PlatformStart calls posix::installTerminalDisplayIfTty and ignores the boolean it returns. When there is no tty, nothing is installed, so the session-ending signal handling described in the header only exists in terminal mode. PlatformStop and PlatformFatal only undo the terminal display. The fix is to use the return value. If the terminal display is not installed, I install a headless session instead. Per the header, it ends the session on SIGINT, SIGTERM and SIGHUP, lets the null display answer every question, and kills the process on a second signal before the first was dealt with. I keep this in its own install/uninstall pair rather than widening the terminal install, because the terminal code is built around a tty and treats SIGINT differently: there it closes the active window.

Both stop paths must undo whichever mode was installed. The simplest way is to call both uninstalls unconditionally. The headless one therefore needs to be a no-op when it was never installed, as the terminal one already is, and I still need to check that it is. PlatformFatal must also restore signal state before printing to stderr. Tests should pin down three things: no tty leads to headless install, a signal ends the session with dialogs cancelled, and calling stop twice or without a prior install is harmless.